Stream ownership throughout the stream command tools is manual: raw pointers get opened, closed and deleted by hand at every call site, and each tool handles this a little differently. The first-pass scan helper is one of these sites. Streams should be owned so that they are always closed and freed exactly once, with no hand-written cleanup in each tool.

Right now RunFirstPass keeps a raw TAStream pointer that starts out null, asks OpenInput to fill it, and then reports an error or runs the scan. On success it closes the input itself, and it deletes the pointer on both paths. This only works because OpenInput leaves the pointer in a usable state when it fails. The same close-then-delete pattern is repeated in the branch tool, in unbundle, and in CloseStream inside the app. I am moving OpenInput over to an owning unique_ptr slot, TStreamPtr. The factory then hands the stream out only when the open succeeds. On failure it keeps nothing and returns the code.

Here I hold TStreamPtr in an inner block, so the stream is destroyed before HookUserBreak(nullptr) runs, just as the explicit Close and delete did. I don't use TStreamEnd because a first pass has no duplex view. The explicit Close() goes away, so this relies on the stream's destructor closing it, which is what the owner comment says. That destructor path still needs a look. Tests should cover both a failed open (error reported, nothing leaked) and a successful scan (input closed before the user-break hook is cleared).